The beam data fuzz target checks only that loading never crashes and that an accepted file gives usable tables. It never runs the plausibility check on accepted tables. Arbitrary input could therefore make that check, or the wording of its concerns, misbehave without anyone noticing. I want the fuzzer to cover it: each concern that is shown must name a real line and read as a short, clean message, and so must the summary of what was left out.

Today LLVMFuzzerTestOneInput loads the bytes. On success it runs checkAccepted over the tables and, if misplacedOcrRows is non-empty, passes result.warning() to checkMessage. On failure it passes result.error() to checkMessage. The plausibility check in dose/BeamDataCheck.h is never reached from here. So odd but accepted input, such as extreme values or strange line layouts, never reaches FindTableConcerns, SelectShownConcerns, DescribeConcern or DescribeLeftOut. I add a checkConcerns helper, called on every accepted result. It runs the same path the tool and the windows probably use: find the concerns from the data and the source text, select the shown ones, then word them.

I check only what is shown, not the raw concern list. Users only ever see that subset plus the left-out counts, so those are the strings that must stay clean. Every shown concern must have line >= 1, because a message that names line 0 or a negative line is useless. Each DescribeConcern string, and each DescribeLeftOut(kind, count) string, goes through the existing checkMessage, so the rules for length and clean text stay in one place. I dereference loaded.data, which is safe because the call only happens when result.ok(). The header comment needs updating to state the new property.